The workbench only keeps a single yes/no "modified" flag. That flag cannot tell one state of the samples from another. Other parts of the program need to know whether the samples have changed since they last looked, and whether the current samples match what is on disk. One example is a prompt asking to save changes before discarding work. The workbench should track each change so both questions can be answered reliably.

Today `m_modified` is cleared in `StartAudio` and after a successful `SaveWave` or `SaveMp3`, and it is set in `Apply` once a step succeeds. A bool only says "dirty since save". It cannot tell a caller that another change has happened since it last checked. I'll replace it with a revision counter, `m_revision`, that every successful `Apply` bumps. I'll also keep a record of which revision is on disk. `MarkSaved()` records it after a successful save, and `IsModified()` becomes "revision differs from saved revision". A load bumps the revision and then marks it saved, because a load always starts new work. That holds even for a failed load, which leaves no samples, and the no-samples state also matches disk.

The header needs `m_revision`, the saved revision, `MarkSaved`, and accessors `Revision()` and `SavedRevision()`. The test should walk through a sequence of steps. Refused commands and failed saves must leave the revision unchanged. A failed save must keep the modified state. Reload and load, whether they succeed or fail, must move the revision and clear modified. The test should also check that the revision never decreases.